The test support header only declares its helpers: reading a whole file as bytes, writing one, listing a folder's entries with hidden ones included, and running a test row with permission bits enforced even when the suite runs as root. Any test that includes it must also get those helpers compiled and linked from somewhere else. I want the header to work on its own: including it should be enough. The helpers' behaviour must stay as it is, including the root case, where a row either runs without the rights over file modes, is skipped, or fails.

Right now the header holds four declarations, ReadBytes, WriteBytes, FolderEntries and RunWithoutFileRights, with comments describing them. Their bodies are not in it, so every test target that includes the header probably has to build and link a matching source as well. That is friction for small tests and for drivers that want only one of the helpers. Making each one an inline function in the header removes the link step. It is simpler than adding the source to every target, and it does not need a separate support library.

The file helpers are short. ReadBytes opens read-only and returns readAll, or an empty array when the open fails. WriteBytes succeeds only if the open works and the count written equals the size. FolderEntries asks QDir for all entries, hidden and system ones included, without dot and dot-dot. I rely on QDir's default sorting by name to keep the promise that the list is sorted. The includes become what the bodies need: QDir, QProcess, QTest, QCoreApplication and unistd.h for geteuid. QFile is used but not included directly, so I should check that it comes in through those headers.

RunWithoutFileRights returns true at once when the effective user is not root, or when ORVANE_WITHOUT_FILE_RIGHTS is set, which marks the child copy. As root, it first runs setpriv with the bounding set minus dac_override and dac_read_search on true. A nonzero result covers both a missing setpriv and a refused drop, and gives a qSkip. Otherwise it starts the test binary under setpriv with that variable set, forwarding its output. It passes the row as "function:tag", taken from currentTestFunction and currentDataTag. It waits without a timeout and calls qFail if the wait fails, the child crashes, or the exit code is nonzero. In every root path it returns false, so the caller returns at once. One edge case needs a look: a row with an empty data tag gives "function:", and I should confirm QTest accepts that form.

Tests should show that ReadBytes on a missing path gives an empty array. They should show that a round trip through WriteBytes and ReadBytes keeps bytes exactly, and that FolderEntries lists dotfiles in sorted order. A permission row run as root should pass in the child, and it should be skipped cleanly where setpriv cannot drop the rights.